When the program opens several top-level windows at the same spot, the Qt host shows each one exactly where the program put it, so a newly shown window can sit directly on top of another of the program's windows and hide it. A window should instead appear where it does not cover the others. That placement should be decided once, when the window is first shown, and it should still hold when the program later moves or resizes the window.

Today ApplyBounds moves the top-level widget to the program's rectangle origin, clamped by InsideAvailableArea, unless the user made the window full screen. Nothing looks at the program's other windows, so two windows given the same coordinates end up stacked. The fix belongs at first show, not at every bounds change. If I re-ran the avoidance on each ApplyBounds, windows would jump around whenever the program moved them. So ApplyVisibility calls a one-shot step, PlaceAwayFromOthersOnce, on both the normal and the minimized show paths. It is skipped for program full-screen windows. It also returns early if the window was already placed or has no widget. The step asks the cascade helper (PlaceAwayFromOthers, in the new QtCascade header) for a spot inside the screen's available geometry. It falls back to the primary screen when the widget has none. It moves the window there and calls MarkPlace with the chosen spot.

The key design choice is to store only the offset, awayFromOthers, and not the absolute position. Later ApplyBounds calls then add that offset to whatever origin the program sets, keep InsideAvailableArea clamping the sum, and call MarkPlace again once the window is placed. The per-window state needs the offset and a placed flag. A test should show two windows at one origin, check that the second lands elsewhere, and then move it and check that the same offset holds. A second show must not shift it again.